The formatting across the sources is inconsistent. Some function bodies open their brace on a new line and others on the same line. Single-statement `if`s are split over two lines even when they would fit on one. Trailing comments on struct members and declarations sit at uneven distances from the code. Long declarations are wrapped earlier than necessary. I'd like the whole code base brought to one uniform style so that reading and reviewing are easier, and so that later edits don't mix real changes with whitespace noise. Program behaviour must not change at all.

The path helpers in this file are written in a style that no longer matches the rest of the project. These are `programFolderOf`, `userConfigFolder`, `inFolder`, `phoneBookPath`, `phoneBookEnsure` and `phoneBookRead`. Each function's opening brace sits on its own line. Every guard like `if (!in) return {};` or `if (error) *error = errors;` takes two lines. Even the one-expression `inFolder` spans four lines. The logic itself is fine. `phoneBookEnsure` still checks the program folder first, then the config folder, then tries to write the header atomically in each, collecting `strerror` messages. None of that should move.

The underlying need is a single, mechanical layout rule for the project rather than hand-made choices per file. The neighbouring headers show the same drift. The members of `OnlineFeatureOptions`, `FactorySoundPlayer` and `CompilePageServices` carry trailing comments with varying gaps, and the `CompilePage` method comments don't line up. `answerInfoOption` breaks its parameter list earlier than the column limit requires. So I mean to reformat with the project's formatter settings rather than fix lines by hand. That gives attached function braces, short bodies and short `if`s collapsed onto one line, trailing comments aligned in a column with a consistent two-space gap, and wrapping at the wider limit. Doing it by hand would just recreate the inconsistency later.

Since this is whitespace only, the edge cases are about not accidentally changing meaning. In `programFolderOf` the `for` loop has no braces, and its body is an `if` that becomes `if (c == '\\') c = '/';`. It stays a single statement, so the loop body is unchanged. In `userConfigFolder` the first branch of the `if`/`else if`/`else` chain collapses onto one line while the `else if` and `else` stay split. That looks uneven but parses identically. I'll read through these spots after the reformat anyway, and confirm nothing crossed a preprocessor line or a comment.

Other files need the same pass so the style really is uniform. That includes the headers holding the option structs and the `CompilePage` declarations, plus probably more sources I'll find when running the formatter over the whole tree. The reformat should land as its own change, with no logic edits mixed in, so a reviewer can check it by looking at whitespace alone.

For testing, there is no new behaviour to pin down. The existing tests for the phone-book path resolution and config-folder lookup should pass untouched. What's worth adding, if the project doesn't already have it, is a formatting check that runs the formatter in a dry mode and fails on any difference. That keeps the style from drifting again.